Files in EUC-JISX0213 or SHIFT_JISX0213 can fail with a conversion error when an output buffer fills between the two characters of a JIS X 0213 pair. The cause is the C library's decoders, which then give the second character again and again and take no more input. The tests accept that failure as normal and skip those files. The conversion library now works around the C library's decoders. The tests should demand the stronger promise: every such file converts exactly, at every buffer size and in the differential comparison against iconv, and the run still ends with no temporary file left behind.

Today the differential test has a `StuckDecoder` helper that names EUC-JISX0213 and SHIFT_JISX0213. Inside the per-file loop, a file is skipped and counted in `stuck` when three things hold: the file failed, its source is one of those two encodings, and its only error is `ConvertError` with no destination file written. The count is recorded as a `StuckFiles` property. The dedicated `StuckDecoder.RunEndsAndNoFileIsWrong` test takes the same view. It allows each file either to fail with exactly the conversion error and leave no destination, or to succeed and match the iconv conversion of the text's UTF-8 form.

That tolerance exists only because of the C library's decoders. The conversion library now handles the pair case itself, so a failure there is no longer expected behaviour. It would be a regression, and the current tests would hide it by skipping the file and bumping a counter. I want the tests to fail loudly if the workaround ever stops covering a buffer boundary.

One option is to keep the skip but assert that `stuck` stays zero. I prefer to delete the helper, the counter and the property outright. With them gone the common path, `ASSERT_TRUE(log.Files[i].Succeeded)` followed by the byte comparison, applies to every encoding with no special case, and there is less code to mislead a reader. With the skip gone, `lmvtest::Exists` has no users left in this file, so I'll drop its using-declaration.

For the dedicated test I'll rename it `PairDecoder.RunEndsAndEveryFileIsExact` and rewrite the header comment to say the library works around the decoders. The body should assert success for each of the two files, one starting with "a" and one with "ab", followed by the repeated pair, across the encodings and sizes it already loops over. It should print `outcome.Describe()` on failure, then compare against `lmvfault::Iconv("UTF-8", to, utf8)`. Converting from the UTF-8 form stays the right reference, because the C decoder is exactly the part that stalls. The existing checks stay as they are: the temporary directory must be empty and the run must end.

The comment on `IconvProgram` mentions `StuckDecoder`, so it needs to point at the renamed test. The program itself still stalls on these inputs, which is why the 30-second `WaitFor` guard remains and why that path returns nothing. The fuzzer carries a similar `stalls` exemption that skips the "refused a text that iconv converts" check for these two source encodings. That exemption should go at the same time so the fuzzer holds the library to the same standard.

The test must pin down four things. First, every file succeeds. Second, its bytes equal the reference exactly. Third, the run ends instead of writing forever. Fourth, nothing stays in the temporary directory. All of this has to hold at the small buffer sizes where a boundary lands between the two characters of a pair, because that is the edge the workaround has to handle.